When an AO channel's range is changed, only values the user typed on that channel are converted to the new range. A value the page merely shows, untyped, keeps its old raw number, even though Set All reads the box text on the new range. The page then says one thing and writes another. Every visible AO value on a channel whose range really changes should be taken as meaning what it shows on the new range. Re-picking the current range should change nothing. The randomized page test should exercise this.

In PageRules::storeRangeCode I compare the code before the pick with the code picked. If they are equal, the function returns after storing the pick, before any AO value is converted. Otherwise txtAO_Change runs for every visible Power On and Safe box on that row, not only for rows with an output edit. The unit test covers this with an untyped 5 mA Safe value. Re-picking 0x30 makes no edit. Picking 0x33 spreads over the four channels, gives 16384 on channel 0 and 0 on channel 3, and marks channel 0 as an edit.

The randomized AO step here only types values and never picks a range. I want it to pick one about a third of the time. First I record each channel's shown Power On and Safe text and its shownAoCode. Then I move one random channel's box to the next index, wrapping, and emit activated myself, because setCurrentIndex alone does not fire it. A pick can change the shown code on several channels, so I don't update only the channel I picked. I compare every channel's code with the recorded one. For each channel that changed, the expected aoPowerOn and aoSafe become aoRaw of the recorded text, on the scale and the new code. If aoRaw gives nothing, I use the -99999 marker. typeAoValues runs afterwards, so typed boxes still override these.

The AI-page check decides whether the AI page is showing by asking whether cboRangeCode(kAiChannels - 1) is hidden. That reads the slot indirectly through widget state left by whichever page was built last. Now that the AO step works the range boxes, I'd rather test session.CurrentSlot against kAiSlot directly. That is the fact the check depends on.